The TGA reader rejects gray images of 16 bits per pixel (types 3 and 11) as a bad colour mode, even though such files are ordinary. Pillow, for example, saves an "LA" image this way, as a level byte followed by an alpha byte for each pixel. These files should open, raw or run-length encoded, in either origin. When the header declares alpha bits, the alpha should become the image's 8-bit mask. When it declares none, the file should read as plain 8-bit gray. Colour-mapped images stay 8-bit only. The shared geometry header now lives under base/, so the include must follow it.

Today ReadTgaImage accepts depths of 8, 15, 16, 24 and 32. It then refuses anything but 8 for both colour-mapped and gray types. Everything after that uses depth itself to make its choices. It picks imageDepth as 8 or 24. It builds a palette when depth is 8. It creates a mask for 16 and 32 bits. In the pixel loop it switches on depth, and the 16-bit case treats the pixel as 5-5-5 colour plus an attribute bit. A gray file of 16 bits never gets past the mode check. Even if it did, its level and alpha bytes would be read as packed colour.

I'll split the check in two. Mapped images keep requiring 8 bits. Gray images may be 8 or 16 bits. A 16-bit gray pixel is taken as a level byte then an alpha byte. The header's low descriptor nibble says how many alpha bits there are. If it is nonzero, I treat the second byte as alpha. If it is zero, I ignore that byte and read the image as 8-bit gray. That gives two flags, grayAlpha and grayAlphaMask. imageDepth becomes 8 for plain 8-bit files and for gray-with-alpha files that have no mask, and 24 otherwise.

Why 24 bits and not 8-bit gray with a mask? The 24-bit depth is the one that holds an 8-bit mask. So a gray image with alpha is stored as three equal channels plus the mask. The palette setup should key on imageDepth rather than depth, so a 16-bit file read as 8-bit gray gets the same 8-bit treatment as a true 8-bit file. I still need to confirm that the gray branch there does the right thing for such a file. Mask creation keeps firing for 16 and 32 bits, except for gray-with-alpha that has no mask.

The bytes-per-pixel value b is (depth + 7) / 8, which is already 2 here. So line reading and run-length packets should carry the two-byte pixel unchanged, including packets that cross a row end. Flipping for the origin bits also happens in the loop before the gray-with-alpha branch, so it should apply as before. In the loop I handle gray-with-alpha ahead of the depth switch. If there is a mask row, I copy the level into all three channels and the alpha into the mask. If not, I write the level as one byte. Then I skip the rest of the loop body. Colour files of 16 bits keep their attribute-bit path.

Separately, ImageGeometry.h has moved to base/, so the include here changes from imaging/ImageGeometry.h. Other sources change the same way, and some also move ResultCodes, MessageReport, Profile and StatusStack to base/.

The test should build a 2×2 image with distinct levels and alphas. One alpha should be 0 and one 255, so the mask is clearly copied and not thresholded. It should write that image in all four descriptor orientations, as raw type 3 and as run-length type 11. The packet layout need not cross a row. Each case should check the gray levels and the mask values at every position. Another case should set the alpha nibble to zero and expect an 8-bit image with no mask. For interoperability, the Pillow tool cases should also produce LA files, raw and run-length, top-down and bottom-up. For that, the helper script has to convert the mode and pass an orientation when given extra arguments.